Looking up a single number decodes every entry in its block in full and copies each entry's surname from the surname table, even though most of those entries are passed over. That copying is wasted time on the number lookup path. The keyed decode should skip that cost and still give exactly the same name, address texts and number as the full decode.

Right now DecodeInto copies the whole surname-table string into e->name for every kind-1 entry that uses a table index, even with numbersOnly set. When the decoder runs for one number, almost all of those names are discarded. I want numbers-only decoding to record the table index in the EntryShape, as pendingSurname, and leave the name bytes as they are. The cost then falls only on entries that actually need the name. There are two such readers. The first is a kept entry: the builder calls DictDecoder_CompleteName just before AppendText. The second is the next entry's kind-2 name, which shares 2*k bytes with the previous name. That branch must take the first min(nameLength, surname length) bytes from the table and the rest from p.name, because the slot still holds stale bytes there.

DecodeInto resets pendingSurname to -1 at the start, so a stale index never carries over. A test needs fresh slots, a kind-2 entry that follows a table-surname entry, and lookups by both keys. Each keyed result should equal the full decode, and the first entry's name should be the surname plus kC. While I'm in this code, I'm also changing the address2 tail scan to one bounded memcpy. It keeps the same kAddressMax check.